The four-component (CMYK-style) input path in the color kernel tables has no real kernels. Every 4D entry, whether plain, under-white, user-spec or user-spec under-white, holds null pointers for its line kernels at every output channel count from 4 to 12. A converter set up for a four-channel source therefore has nothing to run. The three-channel path already works through the RGB kernels. I want four-channel sources to convert at every supported output channel count in each of these four modes, matching how the RGB tables are filled in.

Today the 4D tables in kHxrColorFuncTables list output channel counts 4, 5, 6, 7, 8, 9, 10 and 12. Each row has three function slots. In Color4DFuncTable all three slots are nullptr. In Color4DUnderWhiteFuncTable, Color4DUserSpecFuncTable and Color4DUserSpecUnderWhiteFuncTable the first two slots are nullptr and the third is HXRColorConvertDummy. A lookup that lands on any of these rows gets no kernel back, so a four-component source either fails or has to be refused. The file only includes the RGB kernel header, which is probably why only the three-component tables are populated.

The fix is to implement the four-component kernels and wire them into these rows. For the plain table, the slot order seems to be expand (H2NxV2), normal, then reduce (H). That is the order I will follow for HXRColorConvert4D<N>CExpandH2NxV2, Normal and ReduceH. I should check it against the RGB rows above before relying on it. For under-white, the third slot stays HXRColorConvertDummy. I only fill the expand and normal slots, which means under-white has no reduce path, as the existing Dummy already implies.

The table's own comment says the user-spec tables take UserNormal in both line slots. So the user-spec rows get the same function in the first two positions: HXRColorConvert4D<N>CUserNormal, and for user-spec under-white, HXRColorConvert4D<N>CUserUnderWhiteNormal. Their third slot also stays the Dummy. I will not write a separate user expand kernel. The comment does not say whether the user path scales horizontally in a different way, but following the stated convention keeps this in line with whatever the lookup expects.

These kernels live in a new header and matching source for the CMYK kernels, included next to the RGB one. The table file then only references symbols and does not define them. The header has to declare every name used, at all eight channel counts and in every variant. The build has to compile the new source, and that still needs checking in the build files. The signatures must match the function-pointer type in the table entry exactly, or the aggregate initializer will not compile. That is a useful check in itself. The pattern-D tables (Color4DPatternDFuncTable and the others) are separate and may still hold nullptr. I leave them as they are for now, and whether they also need work is a separate question.

On edge cases: the channel list skips 11, and I keep it that way, so a request for 11 outputs still falls through to kEnd. Expand and reduce have to handle odd widths and the last partial pixel pair correctly. The under-white kernels must write the extra white plane consistently between expand and normal.

Tests should do four things. First, for each 4D table and each listed channel count, the lookup returns non-null pointers in every slot except the Dummy ones. Second, the user-spec slots really do resolve to the same function. Third, a small four-channel image converted through normal, expand and reduce gives output that agrees with a reference, taken either from per-pixel normal conversion or from known LUT values. Fourth, widths of one and of odd sizes don't write past the end of the output row.